The protocol constants in the public header spell abbreviations inconsistently. COV and ACK are written in full capitals, as in frServiceConfirmedCOVNotification and frPduSimpleACK, while frPduNegativeAck uses only a leading capital. Every fr name should follow one rule: camel case after fr, with an abbreviation treated as a single word that has only its first letter capital. The rule should be written down in the header so new names keep to it.

The header declares the confirmed service choices, the unconfirmed service choices and the PDU types. Some of them use all-caps abbreviations: frServiceConfirmedCOVNotification, frServiceSubscribeCOV, frServiceUnconfirmedCOVNotification, frPduSimpleACK, frPduComplexACK and frPduSegmentACK. Others in the same enum, such as frPduNegativeAck, already use the other style. I will rename these to Cov and Ack and add a note to the header comment stating the rule, with Apdu, Npci, Cov, Ack and Dcc as examples. Adding aliases under the old names would keep both spellings alive, and that is the inconsistency I want to remove.

The renames change no values, so behaviour stays the same. In the COV handler, refuse and HandleCOV pass the renamed constant to SendError and SendSACK and compare it against service to set cov.confirmed. The service tables and the confirmedCOV and unconfirmedCOV wrappers take the new names. SendSACK and SendSegmentACK build their PDU byte from frPduSimpleAck and frPduSegmentAck.

I am keeping function names such as HandleCOV, SendSACK, SendSegmentACK and fraCOVNotificationEx as they are. The note covers fr names, and renaming these functions would change more API than this task asks for. The service-name strings such as "SubscribeCOV" are also unchanged, because they are the standard's names shown in the log. The existing ConfirmedServiceName test only needs the new identifiers, and it should keep checking that the strings are unchanged. The compiler will catch any old names left elsewhere in the project, but callers outside it will probably need updating too.